The simulated unit can only go silent, answer short, add bytes after a reply, flip the header byte, or answer late. That leaves the program's recovery paths untested against other ways a real line misbehaves: a single damaged byte, a stale reply to the previous request, meaningless noise, or a unit that stops reading for a while. Each fault also fires only a set number of times. I want these faults added, plus a way to make a fault keep coming back every Nth answer, so long runs exercise recovery again and again.

Today SimulatedUnit's fault plan covers short replies, surplus bytes, wrong headers, late answers and StopAfter. Each of these is a one-shot count that ApplyFaults consumes, and ClearFaults resets the plan. The header gets arming calls for a corrupted byte at a given index (the last byte if the index is past the end), a replay of the previous reply, a run of garbage bytes of a given length, and a stall of some milliseconds after the reply. These stay count-based like the existing ones, so callers find them familiar.

A replay needs the last reply the model gave. I keep that in previousReply_ on the service thread and pass it into ApplyFaults. A stall cannot live only in the reply shaping, because it is about not reading. So I keep readResumesAt_, and until then I leave the master fd out of the poll set. What the program writes then piles up in the pty and is read late, with nothing lost. During a stall I must not let the framer's gap expiry split a packet.

For recurring faults I store (every, arm) pairs with an answered_ counter under faultMutex_. The arm callbacks call the Arm methods, which take that same lock, so I collect the due callbacks under the lock and run them after releasing it. ClearFaults also drops the recurring list. Tests should check three things: a replayed reply comes back in place of the new one; a stalled unit answers the next request only after the delay, with every request recorded; and a corrupt-byte fault recurring every third answer hits exactly answers 3 and 6.